When an invoice is made from remissions with "moneda nacional" set, the remissions are switched to national currency only after they have been let go. Another station merely looking at one of them then holds a brief lock that can stop the write. The invoice stands, but its remissions are left in the old currency. That write should always go through.

Today `TerminaFactura` marks the remissions, then calls `remisiones.reset()` to let go of them. After that, `TerminaFacturaHecha` opens a fresh `Remision.dbf` on `INUMENC` and runs `MonedaNacional` on each remission from `RemisionesDe(u)`, inside step "MN". The trouble is that the rows are already free. Another station's look at a remission can lock it for a moment, and the `Post` in `MonedaNacional` then fails on an invoice that is already written. Retrying on a fresh table would only narrow that window. I would rather do the write while `Facturacion` still holds the rows, reusing the table it already stands on.

So I'm adding `Facturacion::Cambia`. It applies a callback to each remission's row under the hold. It returns at once when `remisiones_` is empty, and calls `Toma()` first when `tabla_` isn't open yet. Before each `FindKey` it cancels any edit that `Marca` left pending. The call moves into `TerminaFactura`, still under `u.Fija("MN")`, before the reset, so a replayed unit probably still skips it once it is done. A test should hold a momentary lock on a remission from another station after the marks, and check that the currency still changes.